The login tests exercise the login core directly, but nothing checks that the shipped login plug-in actually works end to end. Loading libTvrLoginWnd.so through the core's plug-in loader should register the login-window service, and calling its ShowLogin should open a window titled "登录". A regression in registration or window creation would go unnoticed today, so this path needs coverage.

The existing LoginCore fixture tests work on the core object: counting requests such as "/captcha" and checking that OnLoginByCode or OnLoginByToken return -1 on empty input. None of them goes through rt->LoadPlugin, so the real deliverable, the shared library and its service registration, is never touched. I want one more TEST_F that loads "libTvrLoginWnd.so", asserts that the load returns 0, and asserts that rt->Service<ILoginWnd>(TvrLoginWnd::kServiceName) gives back a non-null pointer. That pins down the plug-in's name and its service key.

ShowLogin probably runs a modal loop and blocks. So before calling it I schedule a QTimer::singleShot that runs after 100 ms. It walks QApplication::topLevelWidgets(), picks the visible one whose title is "登录", records the title, and posts WM_CLOSE through the DuiLib shim, treating the QWidget pointer as the HWND. This needs the QApplication, QTimer and QWidget includes. I still need to check that the fixture creates a QApplication. After the window closes I expect ShowLogin to return true and the recorded title to equal "登录". If no matching window appears, the title stays empty and the test fails rather than passing silently, although ShowLogin may then block.